Template previews are GIF pictures stored under a ".bpr" name. The bitmap loader chooses its decoder only from the file's extension, so it refuses these previews and they cannot be loaded. The caller needs a way to name the decoder itself and have the file's extension ignored. The extension table that ordinary imports use must stay as it is.

Today LoadBitmapFile asks ImageTypeForPath for a type from the last letters of the name. If the answer is negative, it fails with "not a picture type that can be imported", so a ".bpr" file never reaches the GIF decoder. I could add "bpr" to the extension table. That would be wrong, though: every ".bpr" would then count as an importable GIF everywhere. The knowledge that previews are GIFs belongs with the template code, not in the generic table. So I split the loader. A second entry point takes the decoder type from the caller (IMAGE_BMP ... IMAGE_TGA) and does the reading and decoding. LoadBitmapFile keeps only the extension lookup and then forwards to it, so ordinary imports behave as before.

The test should cover three things. First, a GIF named ".bpr" is still refused by the plain loader, which confirms the table is unchanged. Second, the same file loads when the caller names IMAGE_GIF, and gives the sample width and height. Third, a PNG under a ".bpr" name is refused when forced to GIF, and that refusal leaves the earlier picture's width in the output untouched.